Modes 8 and 9 can only take an MQO model, so anyone whose model is in glTF (.glb or .gltf) must convert it first. The tool should accept a glTF model in place of the MQO. It should also let users pick which mesh nodes to keep, and let mode 9 write the glTF's animation out as an MDX, with a choice of animation and sampling rate.

Today the config_keys table maps KEY=VALUE lines onto tool_config fields through OSSIFY_TEXT_KEY and OSSIFY_INT_KEY, and it ends with the BINDMDX and BINDBONES keys for mode 9. The job table runs step_mqo_to_md3 and step_mqo_to_mdm from the mode alone. I am adding five keys: GLTF for the model path, GLTFMESH for the comma-separated mesh nodes kept, ANIMMDX for the animation output, GLTFANIM for the animation name, and GLTFFPS for the integer sampling rate. Each needs a matching field in tool_config. gltf_anim is sized by name_field_width, not the path width. In the fields, absent or empty means the first animation, and 0 means 20 frames a second.

The key table is the only route from the config text into the struct, so these entries are what the new gltf steps and the file checks read. The key help lines and the job dispatch change alongside. Setting GLTF beside MQO has to be refused. Tests should check that each key reaches its field, that GLTFFPS parses as an integer, and that a GLTF line sends modes 8 and 9 to the glTF steps.